Each bounded file operation (an attribute read, a FUSE file, a device write) waits its full call bound, and it does so even when it runs inside a loop event or a worker's unit of work that has already spent part of its time. Several slow nodes in one event then add up to several bounds, and the loop stalls that long. All bounded waits in one event should share that event's single bound, the same way bus calls already do. A node reached only after the time is gone should fail at once, but it should not be marked as not answering or logged as silent.

Today RunBounded hands its `bound` straight to Lanes::Run. Run sets a fresh deadline of now plus `bound`. Two silent paths in one event therefore cost two full bounds. The bus side already shares a per-thread deadline through EventDeadline, and that deadline is moving into a shared base header along with MonotonicUsec and CurrentDeadline. I want the bounded file path to read the same deadline rather than keep a second thread-local. So RunBounded passes LeftOf(bound), meaning whatever the current event still has, capped by the path's own bound. Run already treats a non-positive bound as NotAnswering without running anything. It returns before the lane is touched, so the lane is never marked stuck and no warning is logged. That is the behaviour I want for a path that simply ran out of shared time.

One catch is that the warning prints `bound`. With a shrunk bound it would print some odd leftover figure. So Run takes a second `nominal` argument and the message names the path's own bound. The header comment should say the wait is the call bound or whatever is left of the event's bound. A test should open two FIFOs inside one EventDeadline. It should check that the first times out, that the second comes back NotAnswering without being marked, that exactly one "did not answer within" is logged, and that the second then runs fine once outside the event.